The sources no longer follow the project's formatting style. Many lines run past the column limit, some statements are wrapped where they would fit on one line, continuation parameters are misaligned, comments are wrapped unevenly, and test includes are out of order. Running the formatter produces a large diff across the funnel map, the elastic map, the Python bindings and the tests. That noise hides real changes in review and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour.

The funnel map file has drifted from what the formatter would produce. Some one-line bodies are too long: `fallback_slots`, `entry_at`, the ternaries in `find_with_hash`, `find_or_prepare_insert` and `choose_slot`, the return in `fallback_buckets`, and the `sat_add` chain that sizes the shape block. Other statements are split where the joined form fits. These are the `if (!s.primary.group_summaries) fail(...)` check and the `while` loop in removal that walks `max_populated_level` down. The second parameter line of the templated `choose_slot` is indented one column too far. The comment above the placement routine has one line far longer than its neighbours.

The cause is not a logic problem. The affected lines do not match what the formatter emits. The same drift shows in the elastic map, the Python method and iterator glue, and the funnel tests, where `<bit>` and `<optional>` sit out of alphabetical order. So I fix every affected file in one sweep. Touching only this file would leave the format check failing elsewhere.

I could hand-tune the worst lines, or loosen the column limit in the formatter config. Hand-tuning would drift again at the next edit. Changing the limit would turn this into a policy decision and still churn every file. Running the existing configuration over the tree makes the output reproducible, so anyone can rerun it and get an empty diff. For the same reason I accept the formatter's choices even where they look slightly worse, such as the `bytes =` assignment that breaks right after the equals sign.

A few spots need a closer look, because the formatter can change meaning only where it misreads a construct. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as a type and pulls `BorrowFlag borrow;` onto the same line. After preprocessing this compiles the same way. It reads oddly, and I might protect it with a format-off region, but I leave it as the tool emits it to keep the run idempotent. The `if constexpr` / `else if constexpr` chain in the iterator's `qualified_name` gets split onto separate lines. That only moves tokens. The wrapped comments keep their words. I should reread the placement comment to be sure it still reads as one sentence about growing at `max_items` or at half way there.

Nothing outside formatting changes. No identifier, signature, expression or constant differs after the run. `claim_in<Placing::kRebuild>` in the rebuild loop, the `std::rotl(h, 19)` and `h >> 27` bucket picks, and the `kOverflowStart` sizing all keep the same operands and are only rewrapped. The `DefaultProbeLimit` test table keeps the same ten pairs in the same order, just aligned in two rows. The reordered includes are standard headers with no order dependence between them.

For verification, the whole test suite should build and pass unchanged, since every test exercises the same code paths as before. That includes `PlacementFollowsTheFunnelOrder`, whose `reference_slot` helper mirrors the placement rule. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this drift coming back. If the project has a CI format step, it should probably enforce that same check.